Saving, copying and pasting series data, and handing data files to the editor, are not implemented. Their menu commands stay greyed, so users cannot export the points of a series, paste data from the clipboard as a new series, or create a data file. Printing is also to be wired up from a separate module.

Today MainWindow builds a RenderContext only inside GraphRenderer::paint, and it keeps its Prompter private in services_. The data export code (save_or_copy_points) needs a context with the modules, settings, measurer and pictures the window draws with. The message boxes are needed too. Adding a series is possible only through the private add_data_series. I'm moving the new commands into their own units, data_commands and printing, that register against the window. That keeps main_window.cpp from growing again. It also means the window has to expose a few things: render_context(), which delegates to a new GraphRenderer::context(state), and prompter(). There is also add_series_file, a thin public wrapper for adding one file without touching the recent-files list, for pasted data and new data files. It returns false if the file was not added or the property sheet was cancelled.

Splitting GraphRenderer::paint into context() plus painting keeps print, export and screen drawing on the same context, rather than each caller binding curves and fonts itself. The default printer page code and its includes leave the window and probably move to printing. The test that expected action 106 to stay greyed no longer holds. Tests should check that the data commands become enabled. A paste with no graph, or a cancelled list dialog, should do nothing.